The e2e relay test helper that reads a delivery's state from the relay's journal no longer matches how the journal is opened. The journal now takes its file path directly and needs an injected clock. Update the helper so the end-to-end tests build and keep checking journal state.

Right now `journalState` builds a `journal::DeliveryJournal` from the relay directory's `state/journal.sqlite`. It converts the path to a string and passes only that. Elsewhere, time is being threaded through constructors as an explicit clock object: `WorkerActivity`, `PushTracker` and `ServiceRequester` now take a clock. The old `ManualClock` test support is being dropped in favour of `time::SimulatedTime` and `time::SystemTime`. The journal is probably changing the same way, taking a path plus a clock, so this helper no longer compiles.

This test runs against a real relay process and only reads the journal to look up an entry by its quoted id. A `time::SystemTime` is the fitting clock here, not a simulated one: nothing in this lookup needs time to be controlled. I declare the clock as a local that lives across the `find` call, since the temporary journal may keep a reference to it. I also pass the path as-is instead of calling `.string()`, assuming the constructor now takes a filesystem path; I need to confirm that against its signature. The helper's behaviour should stay the same: it returns nullopt when no entry is found, and otherwise the entry's state.